Right now the phone simulator fakes every bus message from its state file, and that includes the directory exchange. So tests never exercise the real directory behaviour, including photo scaling. I want the simulator to perform the real exchange by default. A test that pins a reply for that message id in the state file should still get the scripted answer.

Today PhoneSim::handle loads SimState from statePath_ and passes every message that gets past its early Reply{false, 0} return to state.answer. Only after that does it write answer files. No message type gets special routing, so a directory exchange is answered from the state entries or their defaults, and the real directory code never runs. My fix is to check IsDirectoryExchange(message) early and return Reply{true, ServeDirectoryExchange(message.lparam)}. That skips answer() and WriteAnswerFiles, which is intended because the exchange now really happens. I considered always doing the real exchange, but that would break tests that script a particular answer. So the state file keeps priority through a new SimState::hasReply(id). It scans entries_ for keys that start with "reply/" and parses the rest with parseNumber. It casts to unsigned and compares that to the id.

The real exchange scales photos through a firmware script. That means the test root install has to copy tools/scripts/imageScale.sh into /phone/scripts. The header also needs the hasReply declaration. I should still check whether ServeDirectoryExchange needs anything else installed in the root. Tests should pin two cases. First, a directory exchange with no reply entry goes through the real path and produces a scaled photo. Second, an entry like reply/<id> overrides it. A non-numeric key after "reply/" must not match.